When a QR decode fails, a caller cannot tell whether the crop held a symbol that could not be read or held no symbol at all. The decoder should report, after each decode, whether it found a symbol's finder patterns on either look. Callers can then handle an unreadable code differently from an empty crop.

The decoder now exposes ErrorText, ErrorCode and InternalError. None of them says whether three finder patterns were located and accepted. The finder search already decides this: when the closer look picks three centres that make one symbol, TFindPattern knows it. That fact is lost once the decode goes on and fails later. I'll keep a confirmed flag in the finder and read it from two places. On the first look I read it through the reader's coordinates, but only when the crop was binarised. On the second look the tolerant reader sets its own flag after the search. Decode ORs the two together, so a hit on either look counts.

The flag has to be reset at the start of each Decode and each tolerant Read, so a previous crop's result doesn't leak into the next. It also must survive UsePlainChoice: it records what the search found, not which choice is in use. Tests should check a blank crop, a damaged but framed symbol, and consecutive decodes.